The renderer always draws with 16-bit indices, so its quad array is capped at about 10922 quads. A scene with one material but tens of thousands of quads, such as a big tile map or a particle field, is split into many draw calls just because the buffer is full, even on drivers that support 32-bit element indices. Where the driver has GL_OES_element_index_uint, a long run of one material should become a single draw call, up to a sane upper bound. Drivers without the extension must keep working exactly as before. Tests should cover both paths.

Today the Renderer owns a fixed `_indices` vector of `INDEX_VBO_SIZE` unsigned shorts, filled once in `setupIndices` and handed to `createQuadBuffers` together with a `_quads` array of `VBO_SIZE` quads. Every queued quad command is copied into that array. When it fills, the renderer draws and starts over. A command larger than the array is drawn in pieces. The limit is real for 16-bit indices, since six indices per quad and four vertices per quad have to stay addressable by a GLushort. It is not real when the driver can take GL_UNSIGNED_INT indices. On such drivers a single material of 50000 quads costs five or more draw calls for no reason.

Here is the plan. At `initGLView` I check the extension and record whether int indices are in use. When the array runs full, I first try to grow it, doubling up to a new ceiling `MAX_QUADS` of 2^18 quads, and only draw-and-restart if growing fails. Growing means resizing `_quads` and re-uploading the index buffer for the new capacity. The index data then no longer needs to live in a member vector; it can be built into a temporary and uploaded. I also want an opt-out, `setIntIndicesAllowed(false)` before `initGLView`. It lets the 16-bit path be tested on a driver that has the extension, and it gives users a fallback. I prefer growth on demand over allocating the maximum up front, because 2^18 quads is 24 MiB of vertices and most scenes never come close. Doubling keeps the number of re-uploads logarithmic, and the grown array stays for later frames.

There are some ordering details. The index upload needs `_buffersVBO[1]` to exist, so `setupBuffer` must run before `setupIndices`, which reverses the current order. The element array binding is part of VAO state, so I bind VAO 0 before touching GL_ELEMENT_ARRAY_BUFFER. Otherwise I could silently rewire the quad VAO's element binding. The draw call has to pass GL_UNSIGNED_INT or GL_UNSIGNED_SHORT to match, and byte offsets into the index buffer have to scale by the index size. When capacity reaches `MAX_QUADS`, the old path of drawing in pieces still applies, so a command with `MAX_QUADS + 1` quads must end up as exactly two batches. The benchmark helper that times driver frames also assumes `VBO_SIZE` and u16 indices. It should take the renderer's current capacity and index type so it measures what the renderer actually does.

With runs able to span many commands, I store the material id in each batched entry. Consecutive commands of one nonzero material then share an entry and a draw, and only the first one's material is applied. A material change must still split the run.

The existing tests for a full buffer and for the oversize command assume the 10922-quad limit. On a driver with the extension they would now see one batch, so they need a separate Renderer with int indices disallowed, installed as the director's renderer. The full-buffer test should also assert that `usesIntIndices()` is false on that renderer.

New tests should skip when the driver lacks the extension. The first queues 50000 one-pixel quads plus a large one. It checks that capacity starts at `VBO_SIZE`, that the frame is one batch of 50001 × 6 vertices, and that capacity is at least 50001. It also checks pixels both for a quad whose vertices lie past 65536 and for one among the first quads, which proves the 32-bit indices actually address far vertices. A second frame then checks that the capacity stays and that a material change still makes two batches. The second test draws a command of `MAX_QUADS + 1` quads. It checks that capacity stops at `MAX_QUADS`, that the command draws as two batches with the full vertex count, and that pixels in both pieces are correct.